When the fleet writes to a board, it reads the board's permanent memory twice: once to get the base for the change, and once afterwards to check what was written. Each of these reads is coded separately, with its own request, its own check that the jobs were not cancelled meanwhile, and its own update of the table. The two copies can drift apart, for example in how they handle a missing reply or a cancelled job. The write and its verification should both use one shared way of reading a single board's permanent memory, and behave as they do today.

At the moment writeOne and sendAndVerify each call client_.requestMany for one board. Each remembers generation_ and drops the reply if the jobs were cancelled in the meantime. Each turns the datagram into a BoardConfig with configFromReply, using Memory::Permanent, and passes it to model_.permanentRead. After that they go separate ways. writeOne sets texts::NoBase when there is no reply, and otherwise asks the Change for WriteFields, then either reports the refusal or goes on to sendAndVerify. sendAndVerify finishes with texts::NoReadBack when there is no reply, and otherwise compares the frame against the read through differencesAfterWrite. The read-back part in sendAndVerify builds its frame with buildReadFrame('d') and acceptConfiguration(Completeness::Complete, nullptr) and passes its own timing. I still need to check whether the read in writeOne uses exactly the same frame, acceptor and timing before I merge the two. If they differ, the shared helper has to cover that difference, or I should not merge them.

I'll add a private member, readOnePermanent(board, then). It sends the request, respects the generation check, records the config in the table when a reply arrives, and calls `then` with an optional BoardConfig, which is empty when the board gave no reply. If the jobs were cancelled, `then` is not called at all. That matches what both callers do now: on cancellation they simply return without touching the model or calling next. Giving the callback an optional keeps the "no reply" decision with the caller. This matters because the two callers report it with different texts and in different ways: one sets the state and calls next, the other calls finish with the not-written suffix. I could have passed the raw BoardReply instead, but then each caller would repeat the parsing and the permanentRead call, and that repetition is what I want to remove.

There are a few small edge cases. sendAndVerify takes `before` as an optional, so writeOne can pass the optional `now` straight in; it is known to be engaged at that point. In the read-back path, differencesAfterWrite now gets *read. The table is still updated before the caller sees the value, as it is today, so a mismatch shown in the state appears next to the fresh values in the row. The declaration has to go into the header next to writeOne, and <optional> is probably already included there, since sendAndVerify already uses std::optional.

Nothing about the behaviour should change. The messages, the order of model updates, the cancellation semantics and the call to next or finish should all stay exactly as they are. The existing fleet tests that write and verify should therefore pass unchanged. I'd still like them to pin down four cases: a board that does not answer the first read gets NoBase, a refused change shows NotWrittenBecause, a board that answers the write but not the read-back shows NoReadBack, and a read-back that differs lists the differing fields.

A test should also cover cancellation in the middle of a write. If generation_ moves between the base read and the reply, neither callback may run, and the table must not be updated for that board.